The band check in compareBands encodes three small pictures and compares them against single-threaded output. It is slow because it runs with a helper thread, whose start and hand-overs cost more than the coding itself, and far more on a busy machine. Every run pays for this check. It should stay cheap while still checking the same band steps.

Today compareBands builds a BandPool with two processors and MachineLoad::Ignored. Because load is ignored, the pool probably always finds room for a helper. In offer(), any positive helpers count then leads to a thread being started or woken. For three tiny pictures, the thread's start and each hand-over outweigh the coding, and a loaded machine makes it worse. What I want to compare is the bytes from the band path against the plain path, not true concurrency. So I'll add a pool option that never starts threads and has offer() return early. The caller then works through every band on its own thread along the same steps. Simply dropping the pool argument would probably skip the band path entirely, so that is not an option.

The new constructor parameter defaults to Started, so existing callers behave as before. The pool stores the choice as a bool next to m_load. Other callers that pass a pool still need a look, to confirm that none depends on offer() always starting threads. A test should confirm that a None pool gives bytes identical to the single-band encode for every setting, and that it starts no thread.